The test support fixture still carries the old generated form name, Form1Fixture, while the window code has moved to descriptive names and a feature-based layout. The safety tests should build against the renamed fixture, so the suite compiles and reads consistently with the rest of the code.

SafetyRunner takes a Form1Fixture reference in its constructor, keeps it in the m_fixture member, and includes "support/form1fixture.h". The fixture header is being renamed to mainwindowfixture.h, and the class to MainWindowFixture, as part of a wider pass. That pass replaces names like Form1Ui, File1 and Form2 with MainWindowControls, fileList and FullScreenView, and moves headers into features/ and widgets/. Once that happens, this file no longer compiles with the old include or the old type. I'm not adding a typedef or compatibility alias. The other test files switch over fully, and keeping the old name alive would defeat the point of the rename.

In this file only three things change: the include, the constructor parameter type and the member type. The random generator, the layout and the planning logic stay the same. The call sites in this file that go through m_fixture still need a look, in case they reach widget names like File1 that are also being renamed. If they do, those need the new names too. The existing safety tests building and passing is the check. No new test is needed for a rename.